The delay effect can only be driven one stereo sample at a time. Callers that work in buffers pay per-sample overhead on every call, even when only the BBD is playing at a settled time. I want a block entry point that gives exactly the same output as calling `process` sample by sample, but runs faster on runs of samples that share the same settings.

Today `process` recomputes a lot for every sample. It clamps the target time, clamps the feedback, and checks whether the cut frequencies changed. It also steps the time glide and the BBD/plain crossfade gains before mixing. Over a 64-sample buffer with fixed settings, most of that work does the same thing 64 times. The plan is an in-place `process_block` over two spans. It calls `process` per sample until the BBD plays alone at its time. From that point, the rest of the run goes through the BBD lines' block step.

To keep both paths sharing the same rules, I will pull the time clamp into `target_time`, the feedback clamp into `usable_feedback`, and the cut refresh into `update_cuts`. The cut refresh still keeps the old coefficients when a cut is not finite. `bbd_alone` decides when the handoff can happen, and `run_bbd_alone` covers the rest of the block. Unequal span lengths should be handled by processing only the shorter length. A test should pin down that block output is bit-identical to the per-sample output, including across type switches. A benchmark with 64-sample blocks should sit next to the existing one.